The headers, sources and tests do not share one layout. Access specifiers sit flush with the class keyword, short functions are crammed onto one line, and some lines run far wider than the rest. The whole tree should follow one consistent style, so that reviews show real changes rather than layout noise and new code has a clear pattern to follow.

In this header the exception classes (Exception, EBadRtfFormat, EIOError, EIllegalScanUse, EIllegalFunctionUse, EIllegalIFUse) put "public:" at column zero inside the class. ResultKindSet::Contains is a constexpr one-liner whose body sits on the same line as its signature. The other files have the same habits. Single-statement loops and ifs have no braces, helpers such as IsBlank and IsIdentStart are written inline, and long throw expressions and long signatures run past what appears to be a column limit of about 100. Include order is not sorted either.

I want a mechanical reformat only, with no change in behaviour. Access specifiers get a two-space indent. Function bodies go on their own lines. Long lines wrap, and single-statement bodies get braces. Initializer tables in the tests get aligned into columns. The Contains expression has to stay character-for-character identical in meaning, and that includes the precedence of && against the masked shift. The exception messages have to keep the same text when their concatenations are wrapped across lines. The existing tests are enough to check this. The EngineTables cases for function lookup, operator mapping and AllowedResults.Contains should pass unchanged, which shows that the reformat altered nothing semantic.